The slot-safety test fixture has its own private helpers: one reads the free-slot list and one leaves a record as an interrupted delete would. Other collection test suites that exercise crash-recovery and slot reuse need the same setup. They should share one copy rather than duplicate it, so every suite fakes the interrupted state the same way.

Today SlotSafetyTest derives from CollectionTest and adds two members. free_slots() takes a shared lock on st().free_list.mu and snapshots the list. interrupted_delete(id) looks up the stored record, marks its slot free in st().vectors under a unique lock, and pushes the slot onto the free list. It then opens a CollectionTxn that sets the record to RecordStatus::kTombstone, saves the free list and commits. That reproduces a delete that stopped after its first transaction. These helpers only touch collection state that the base fixture already exposes, so nothing ties them to this suite.

I plan to move both helpers into CollectionTest unchanged and reduce SlotSafetyTest to an empty subclass. Tests such as DeletingALeftoverTombstoneSparesTheSlotsNewOwner should then still compile against the inherited helpers. I still need to confirm that the base fixture declares them protected with the same signatures and keeps the lock order and the ASSERT_TRUE checks. I also need to check whether other suites already have local copies to delete. The existing slot-safety tests should keep passing unchanged.